On a payroll list, the Labour Fund and employer's contributions as the person's whole month settles them appear only on the page of the current payment. The grid's Labour Fund column still shows what each payment's own base bears. So the grid, the payment's page and a column sum can disagree with the print and the DRA. The grid should show each payment's month-settled Labour Fund and employer's total. These values should stay current when the clerk stores a payment and when another window or workstation changes the firm's data, at the latest when the clerk returns to the list window.

Today the list form keeps its own cached month figures, built by FunduszPracyWyplat over the payments the module holds. It drops that cache when the row set reports a state change, an open or a close, or when the list's period becomes known. In OdswiezBiezacy it settles only the current record, with RplacyKompletny and Rozlicz, and writes two labels on the payment's page. The grid column is WartFunPra, the payment's own base. Nothing in the grid or the field sum sees the month, and nothing notices a change made on another workstation. The cache is only dropped by events on this window's own row set.

I want the figure on every row, so it has to live in the module as a calculated field and not in the form. TModulPlace will override KalkulujPochodne. It fills two calculated fields, FunPraMsc and UbFirmMsc, from the month's settlement of the row's IDWYPLATY. The form's grid column switches to FunPraMsc, and the page labels can then go from OdswiezBiezacy. Cycling rows would be far too costly if every row recomputed the months. So the module keeps one optional settlement and remembers what it was read against: the database's WersjaDanych and the set of months returned by a new MiesiaceWyplat. MiesiaceWyplat has to read the view without moving the cursor, because it is called while rows are being calculated. Following the view also means rows a filter hides do not count. A staleness check compares both keys and drops the cache when either differs. If the comparison itself throws, I cannot tell whether anything changed, so I drop the cache then too.

The module listens to its own row set for stores, opens and closes. It refreshes calculated fields only when the cache was actually stale and the set is active. A walk holds notices back and sends one closing notice, so a long walk storing many payments triggers a single reread rather than one per payment. A module created as cel_Wolny gets no listener, and the destructor unregisters the one it added. Changes made elsewhere raise no event here, so the form checks again when its window becomes active and when it opens its data. That check is a public method that reports whether it reread.

Some rows are not settled this way. A payment not yet stored (id not positive), or one the settlement does not contain, keeps the WartFunPra and UbezpFirmy it carries. If the months cannot be read, the row also shows what it carries, and prints and files still report the failure themselves.

The test should build Kowalski's salary plus a mandate on another list against Nowak alone, and check that the grid, the page and the field sum agree on 61,25/512,00 and none/450,75. It should then post a new salary and check the new values show at once. Finally it should delete the mandate through a separate connection and check the change appears after the window is reactivated.